The chunk table reader's public interface carries things no real caller needs. `readTableChunk` takes an expected tag even though it reads whatever chunk the stream is positioned at. `setComputeOffsets` only sets a flag that is already on by default. Several accessors (`fieldOffset`, `dataCapacity`, `dataBuffer`, `arena`) exist only so tests can look at internals. Trim the interface to what callers use: the read takes just the stream. The tests should check observable results, such as column data, record counts and built records, rather than buffer capacities, offsets and arena bookkeeping.

Today `ChunkTableReader::readTableChunk` takes an `InputFile&` and a `const char* expectedTag`. Its own header comment says it reads the table chunk at the stream's position whatever its tag, and that callers position the stream at the chunk they want. So the tag argument promises a check that does not happen, and every test passes "TABL" or "LTXH" for nothing. `setComputeOffsets()` sets `computeOffsets_` to true, and that member is initialised to true already, so the call is a no-op. Next to these sit `fieldOffset`, `dataCapacity`, `dataBuffer` and `arena()`. As far as I can tell they serve only the tests that inspect how the reader manages its storage.

I want the read to take just the stream. I also want to drop the no-op setter and its flag, and stop publishing the storage internals. The private state can stay as it is: `dataCapacity_`, `dataBuffer_`, `fieldOffsets_` and `arena_` still do their work inside the reader. I could make the tag meaningful by refusing mismatched chunks, but that contradicts the documented contract and the way callers already position the stream. I could also keep the accessors as test hooks, but then tests stay pinned to capacity numbers that are policy details rather than behaviour.

The tests carry most of the work. Every `readTableChunk(stream, tag)` call becomes `readTableChunk(stream)`. Where a test compared `dataBuffer()` pointers to prove a buffer was reused, `columnData().data()` gives the same evidence through the public span. The buffer-policy table loses its exact capacity column, and its comments keep describing the sizes that drive reuse or replacement. After this it asserts reuse only where `reused` is true, plus the column data size. It no longer asserts that a buffer was replaced. That is a real loss of precision, and I accept it.

The edge cases need care. On a fresh reader, a zero data length must allocate nothing, which the test now expresses as `columnData().data()` being null. Broken table heads must also leave `columnData().data()` null instead of `dataCapacity()` being 0. Both depend on `columnData()` returning a span whose data pointer is null when no buffer exists, and I need to confirm that before leaning on it. For the empty table, I drop the check that the arena chain stays empty. `buildRecords` returning null records and a zero count still covers that case. In the derived-offsets test I drop the explicit offset list. The record contents checked afterwards should still show whether fields land in the right places.

Other callers need a look as well. Anything that passes a tag or calls `setComputeOffsets` has to be updated. The arena tests stop reading `chain()` and `headBytesFree()` and assert through returned pointers and memory contents instead: back-to-back carving, a large block not disturbing the head, and abandoned free space not being reused. That suggests those arena accessors go the same way. The texture-table tests also move to `readTextureTable`. They check that nothing is printed and collect record names from the records, since only the program lists names.

In the end the tests should pin the contract rather than the bookkeeping. A read reports `ChunkFound::kChunk` or `ChunkFound::kEndChunk` and leaves the stream at the right position. Column data has the announced size and reuses the buffer when it fits. A failed read forgets the previous table. Fresh readers and refused heads own no data buffer. Built records come out with the right count and contents.